When a frame-hook module's Configure refuses its arguments, AddFrameHook reports -22 and drops the record. Anything the module already set up in its context before refusing is then never handed back. The module should always get a chance to free that context, and the header contract should say so.

AddFrameHook loads the module, fills in a record, and calls Record.Configure with &Record.Context. If Configure returns nonzero, it logs the failure and returns -22 without calling Record.Release. A module can allocate its context and then reject a later argument. That allocation leaks, because the record is never pushed into AList, so nothing downstream will release it. The fix is to call Release on that failure path, guarded on Release being present. Release is given whatever Context holds, which may still be null if the module set nothing. Modules probably need to accept a null context, and I should check the ones in the project. I also update the header comment for -22. Separately, the comment next to the folder split in LoadHookModule is stale: LoadModuleFrom no longer changes the current directory, so that comment goes.

A test should use a module whose Configure allocates and then fails. It should check that AddFrameHook returns -22, that Release is called exactly once with the context Configure set, and that AList stays unchanged. A second test should check that a successful Configure does not trigger Release inside AddFrameHook.